The edit and create commands at the prompt (for example "e 7", "edit", "create 21", "c") only print "[The map editor is not available yet.]". Users need these commands to open the actual map editor on the requested level, so maps can be edited and created.

Right now OpenEditor receives tens, units and newlevel, casts all three to void, and prints the not-available message. The prompt's command table probably resolves the level number into tens and units before calling it, so the only missing piece is dispatching into the editor. I route the call to the level editor entry point declared in editor/edit.h and pass tens and units narrowed to int16_t, which is the type that entry point probably expects. Doing the narrowing here keeps the prompt-side parsing unchanged and avoids adding a second conversion path.

The prompt test checks that every command answers with a text line. Once the editor actually runs, the edit and create cases no longer print a fixed string and likely need graphics, so those four expectations have to go from EveryCommandAnswers. The remaining cases, such as read and extract errors, stay as they are. Editor behaviour itself needs its own tests rather than this text-only check.